The namespaces no longer say what their code does. The OS-facing layer (file reading and writing, temporary files, processor and memory queries) sits in a namespace called `host`, and the text-encoding helpers are tangled up with it: callers reach `Codifica`, `marca`, `aUtf16` and `taglioUtf8` unqualified from inside that same layer. The processing code sits in `elaborazione`, and `EliminaDuplicati` is left outside any namespace.

I want the system layer under the name `sistema` and the text-encoding helpers in their own `testo` namespace, qualified wherever they are used. The processing code should move under `passi`, with the entry point inside it. Readers should be able to see at a glance which layer a name comes from.

The line writer's implementation, `ScrittoreRighe::Impl`, currently lives in `namespace host`. Its constructor takes a `Codifica` and derives from it three things: `utf16_` via `inUtf16`, `bigEndian_` by comparing with `Codifica::Utf16BE`, and the leading byte-order mark written via `marca`. `scriviTesto` splits UTF-8 input with `taglioUtf8` and encodes it with `aUtf16` into the buffer. All of these names are reached unqualified, which only works because they share the namespace. Once the encoding helpers move to `testo` and the OS layer becomes `sistema`, every one of these references must be qualified or the file won't compile.

I'll qualify each use with `testo::` rather than add a using-directive. That keeps the intent of the split visible at every use site and avoids pulling all of `testo` back into `sistema`. One spot needs care: `scriviTesto` has a parameter named `testo`. Inside that function, `testo::taglioUtf8` still works because name lookup before `::` only considers namespaces, types and templates, so it skips the `string_view` variable. I'll keep the parameter name and rely on that rule, though it reads a little oddly.

The header with `ScrittoreRighe`'s default argument, the `Impl` header, and `LettoreVoci` with its `codifica()` accessor all need the same rename. So does every caller in the processing code that spells `host::`, such as `Esecuzione` and `EliminaDuplicati`. Other helpers in this file, like `spazzaTemporanei` and `NomeTemporaneo`, stay inside the anonymous namespace and class, so they keep resolving. Behaviour should not change at all. A test should check that writing with each encoding still produces the same mark and the same UTF-16 bytes in both endiannesses, including text split at a multi-byte boundary when the buffer fills.